When the levels feed handles each trading day, the evening's board has already solved that day's volatility term structure. The symbol's volatility store then solves the same day again. It should reuse the board's solved day instead. The `vol --history` output must stay exactly what re-solving from the quote rows would give.

Right now SymbolVolatilityOn calls LoadVolatilityDays with only the folder and the symbol. Anything the board worked out for the day is lost, so the store re-solves the term structure from the quote rows. I want to pass the board's solved day through as an optional HandedDay pointer. It defaults to nullptr, so existing callers behave as before. I also want to record on SymbolVolatility whether the day was handed over. The alternative is to cache inside LoadVolatilityDays alone, but that would hide the reuse from callers and would give the test nothing to check.

The risk is that a handed day writes something into the store that a fresh solve would not. The test should take `vol --history` with no `--from` after the day runs. Then it deletes the symbol's `_volatility.lql` file under DB, reruns the command so the store is rebuilt from the rows, and requires the output to match byte for byte. That shows the stored days agree with what the rows give.